A border's line colour must always be a real colour, so the only way to hide an outline is to pick something like white, which still paints white instead of nothing. Borders need a "no outline" choice, labelled plainly as that rather than as "transparent".

In BuildPropertyGrid every border's lineColor is a CSealColorProperty built without allowNone, so its palette and typed text offer only real colours. The fillColor next to it passes allowNone, and the constructor then sets m_strAutoColor to "透明" and m_ColorAutomatic to ColorTransparent. I want the same no-colour option on the line, but "透明" would read oddly for a line: the user means "no outline", not a see-through stroke. So I'll give the constructor an optional noneLabel that defaults to empty, falling back to "透明", and pass "无边线" for the line. This keeps every other caller unchanged.

ParseColorText matches typed text against m_strAutoColor. That means "无边线" will be accepted for this property and "透明" will not, which is consistent. I still need to check that drawing and saving treat a ColorTransparent line as no stroke at all. The existing test asserts that lineColor does not allow none, so it must flip. It should check that IsAllowNone is true and that GetAutomaticLabel returns "无边线" for each of the five borders.